The program's dialogs only speak Japanese today. The dialog layer always picks IPA P Gothic as the face standing in for MS UI Gothic. It shows captions, control texts and system-menu items exactly as the resource templates hold them. So someone whose desktop is in English still gets Japanese text in a face picked for Japanese. The dialogs should show their titles, labels and menu entries in the user's language, in a face that suits that language. Layouts must still leave room for the text that is actually shown, so no label gets clipped.

Right now DialogFont builds the default font from IPAPGothic and only swaps it when the template names a face other than MS UI Gothic. HorizontalBase measures each control's raw template text with horizontalAdvance. DoModal sets the window title straight from t->caption, and ShowSystemMenu adds actions from item.text as is. Nothing in this file knows which language the user wants.

I'm routing every visible string through the shared translation layer: UiText for texts and UiLanguage for the choice. Other pieces are getting the same treatment: the file dialog, the message box, CDC::DrawTextW and the list view. Doing it here, where dialogs are built, beats editing every dialog class, because all templates pass through this spot. HorizontalBase is the subtle part. The dialog base unit is taken from how wide the texts need to be. If it measured the Japanese source while the widgets showed English, the widths would be wrong and labels could clip. So the measurement has to use the same UiText result that is put on screen.

For the font, Japanese keeps IPAPGothic. Other languages ask for Noto Sans and set a SansSerif style hint. That way a desktop without Noto still falls back to its own sans face. Characters the face lacks, such as Hangul in a file name, still come from font fallback. An explicit face in a template, other than MS UI Gothic, still wins. A null caption used to be guarded here with an empty string. UiText probably tolerates null the way AfxMessageBox now relies on it, but I should confirm that. Texts the program reads back, like list items, must keep their original text. The list view does this by keeping the raw text in UserRole.

The tests should show three things. The dialogs' control texts appear in Japanese when the language is Japanese, and in English otherwise. Every text still fits its control in both languages, with a screenshot saved per language. Titles and system-menu entries come out translated too.